The test that checks out-of-range values given to FormatRequestDate still land on a real month name takes its expected names from the product's own MonthNames table. If that table were wrong, the test would agree with it. The test should carry its own independent list of the twelve month abbreviations.

For each odd input the test currently takes the three characters at offset 3 of the formatted text. It then loops m from 1 to 12, comparing them against MonthNames[m], the same table the formatter itself probably reads. That makes the check circular: a misspelled or shifted entry in MonthNames would pass. The related tests are being moved off product helpers such as the page footer builders and TIniFile for the same reason. So this one should state its expectations in its own terms.

I'll put a local vector of "Jan" through "Dec" in the test and ask std::find whether the extracted month is in it. Because the list is searched and not indexed, the 1-based indexing the loop used no longer matters. This needs algorithm and vector includes. The size assertion and the exact check that -693594 formats as "31-Dec-0000 00:00:00" remain as they are, so the boundary case is still pinned to an exact string.